Tine voices are rendered only four at a time in SSE2 registers. On processors that have AVX, the engine should render them eight at a time, and the output must stay bit-identical to the plain voice-by-voice sum. The layer part's pan gains should also stop being recomputed when the string and bass pans have not changed.

Today the engine header tracks which tine voices may be active in a 64-bit mask, and the renderer works on four-lane float vectors built from SSE2. I want an eight-lane path using AVX registers. Not every processor has AVX, so I decide once, at construction, with a static query, and store the answer in a plain member. A test can then clear or set that member to force either path and compare both against plainTineSpan. Keeping the query static lets the test skip the wide form on a processor without AVX. The renderer's include probably has to move to immintrin.h to reach the AVX intrinsics.

Next to the existing tinePanAngle cache, I add a two-entry layerPanAngle array for the string and bass pans. It starts as NaN so that the first comparison always recomputes the gains. The test should pin down bit-exact sums in both the four-lane and eight-lane forms. It should cover long recordings with dozens of voices, odd span sizes, and a pickup drive near the shaper's threshold, where lanes within one vector can diverge.